In the PYRX alarm editor, several captions do not fit their controls. In the "Alarm Source" group, the middle column's " Highest Winding Current" is cut off, because every column gets the same narrow width. The trigger controls to the right sit in a single cramped row, which leaves little room for longer captions such as the four options (including "Both") used by edition 2.01. The configuration area should be relaid out so that every source caption and trigger choice reads in full. The right-hand frames, the trigger block and the OK/Cancel buttons should line up cleanly without overlapping.

Today `buildControls` places each source radio button at `120 + (i / kSourceRows) * kSourceColumnWidth`, with a width of `kSourceColumnWidth - 60`. That gives every column the same 2050-twip pitch and a 1990-twip button, inside a "Alarm Source" frame 6300 wide. The captions vary a lot in length. The middle column holds " Highest Winding Current", which needs more than 1990 twips. The third column holds short entries like " None" and " Sensor Failure", which need far less. A uniform pitch is the real cause of the clipping. Widening everything equally would push the frame too far right and still waste space in the last column.

I'll give each column its own left edge and width: 120/2300, 2470/2550 and 5070/1650. The middle column gets the most room, and the columns keep a 50-twip gap (2420→2470, 5020→5070). The third column ends at 6720, so the source frame grows to 6780 and its right border stays clear. A short comment will say why the middle column is the wide one, so nobody "normalises" it back. The "Operate Relay" frame below should also become 6780 wide so the two left-hand frames stay flush.

That extra 480 twips has to come from the right-hand side. The Setpoint/Sensor Failure frames move from 6540 to 7020. The Hysteresis/Seasonal Setback frames move to 9065. All four become 1990 wide, so the right column ends at 11055, the same edge as before. The entries inside Setpoint and Hysteresis sit at x=150 today. In a 1990 frame that no longer leaves room, so I'll move them to 120. The shared entry size also needs to shrink from 1900 to 1750 wide in the entry-control code, because 120 + 1900 would overrun the frame. That change affects every editor using that entry size, so I still need to look over the other forms that use it for anything that was relying on the wider box.

The trigger frame is the other tight spot. `places` currently lays out `cfg::kTriggerCount` controls in one row, 1050 wide at a 1080 pitch, in a frame 660 high. Longer option captions probably don't fit that. I'll switch to a fixed 2×2 grid of 1800-wide slots at (150,300), (2050,300), (150,570) and (2050,570). The frame becomes 4035×900 at x=7020, still ending at 11055. Writing the four points explicitly ties this layout to a trigger count of four. That matches the four options the edition 2.01 test expects, but if `kTriggerCount` were ever different, the brace initialiser would need revisiting. A loop computing row and column would be more general, but the explicit grid is clearer for a two-by-two block. The trigger frame now reaches y=2700, so the button bar moves down to (7020, 2900). I'll set its button size explicitly to 900×600 so the buttons land under the trigger block, aligned with the right column, and inside the configuration frame.

Edge cases are mostly arithmetic. Adjacent frames must keep a gap: 6900 to 7020 on the left, and 9010 to 9065 between the two right columns. Nothing may extend past the list/config frame width of 11175. The checkbox placement at (180,270) with the 1200×240 "Enable" box still fits the narrower 1990 frames.

A test should pin the geometry rather than pixels. For each `optSource` button, its `sizeHint().width()` should not exceed its actual width, especially for the middle-column caption. Each trigger control should be fully visible inside `frTrigger`. The four right-hand frames, the trigger frame and the buttons should not intersect `frSource` or `frOprat`. The edition 2.01 alarm test already exercises the option-form triggers and should keep passing.